When an import update uses a new source file that lacks only some of the columns a field's formula uses, the name field can be written as " Sandberg", with the leftover separator in front of the surname. The user also gets no message about it. The lost token should take its separator with it, so the field is written exactly as page 2 of the wizard shows it. One message should name the field, the missing column and what the field is imported as. Without this, the data is silently and subtly corrupted.

Today RemoveMissingColumns walks the token spans backwards and deletes each missing token but leaves all the text around it. "{Förnamn} {Efternamn}" with only Efternamn present becomes " {Efternamn}", and the leading space is written into the card. AdaptMappingToColumns reports only the rows that lost every token, through the emptied caption list, so a partial loss passes silently. The user sees the data change without being told.

I'll rebuild the formula from the kept tokens. It keeps the text before the first token and after the last, and between kept tokens only the text that follows each kept token up to the next token. A lost token therefore drops the separator it leaves behind. Text in the middle is never written alone: when nothing is kept, the old remove-all path still runs so that the row can be emptied as before. Rather than a bare list of emptied captions, the caller needs each cut row's caption, the distinct lost columns (case-insensitive) and the remaining formula. A small record per cut row carries that. A text builder then words the single-column, several-column and emptied cases, and the emptied case keeps the existing wording.

The tests of that module need updating. "{first} and {gone}!" now becomes "{first}!", and "<{mail}> {tel}" becomes "<{tel}". The wizard has to show the new message, and the mapping page has to show the cut formula. In the wizard test, I'll import with a two-column name formula and then update from a file that has only Efternamn and Nr. The test should check that the cards hold "Sandberg" and "Lind" with no leading space, and that fieldDefinitions and the mapping row both read {Efternamn}. It should also check that exactly one message is shown, with the specific column-and-result text.